The C++ sources do not follow one formatting style. Short accessors and setters sit on a single line, switch cases put the `return` on the label line, and constructor initializer lists and some calls (`ShowMessageBox`, `connect`, `fs::copy_file`) run well past the width the rest of the code keeps to. The dialogs, the message services and the file helpers should all follow one consistent layout, so that diffs stay readable and running the formatter later changes nothing. Behaviour must stay exactly the same.

Right now `TInputBox` puts the bodies of `SetTitle`, `Title`, `SetPrompt` and `Text` on one line each. Its constructor initializer list lists all three widgets on one long line. `ConfirmInput` calls `ShowMessageBox` with every argument on one line. The same patterns appear in `TRatioBox` and `TSelectFolder`, in the console and Qt message services (whose switch statements have `case X: return Y;`), and in the file-copy helper. The cause is probably the formatter settings. They allow short functions and case labels on a single line and use a wider column limit than the codebase otherwise follows. So whatever the last person ran through the tool stayed long.

I want to fix the style rule and then reformat everything it touches, rather than hand-wrapping this one file. Hand edits would drift again the next time someone runs the tool. Reformatting every affected source in one pass keeps all of them consistent. The price is a broad, noisy change, so it must hold only whitespace and line breaks. In this file that means wrapping `edit_` onto a continuation line, expanding the one-line bodies into braced blocks, and wrapping the error-message call. One side effect elsewhere is that include blocks may regroup. In the folder dialog, the blank line between `<cstring>` and `<sys/stat.h>` disappears. I need to confirm that no header depends on its order for this to be harmless.

There is no new logic to test. The check is that the project still builds and behaves the same, and that running the formatter a second time produces no further changes.